The GStreamer graph and capture graph builder factories still return E_NOTIMPL, so the window has no working capture graph on this backend. Once they work, the window code also needs a clear contract: which failures come back from a call, and which arrive later while the graph runs, and what the window must provide. Without that, errors get missed or handled twice.

Right now the header says only that it holds the filter graph (a pipeline) and the capture graph builder that adds preview and file branches. Both factories return E_NOTIMPL. I am implementing them on a single pipeline with a bus watch, and the hard part for callers is that GStreamer reports many failures late. The window cannot tell from an HRESULT whether a camera is busy or a disk is full. So I am writing the contract into the header comment, where the window author will read it. Synchronous failures are: E_FAIL for an element that cannot be made or linked, with the pipeline left as it was; E_POINTER for a null source; E_INVALIDARG for a foreign source or the wrong media kind; E_UNEXPECTED when no graph is set, when the graph is running, or when a branch is rendered twice; E_FAIL from SetOutputFileName for an unwritable path. Run returns S_OK once the pipeline has been asked to play. Stop returns VFW_E_TIMEOUT when the file is not completed in time, and the graph stops anyway.

Everything else arrives later, on the bus. Only the first error is delivered, once, on the UI thread, through SetNotify as GraphEvent{Error, recording, reason}. An error that comes before a handler is set is held until one is set. Warnings are only logged, under "vistrel.graph". The window must give put_Owner a native child widget sized to the panel and must run a Qt event loop. Tests should pin down three things: the pipeline is unchanged after a failed build, a held error is delivered when the handler is set late, and a second error is not delivered.